When a book-to-folder unpack stops, the run cannot tell whether the user declined to write into an existing folder or a step actually failed, so both get the same treatment. The controller also needs each book's output folder in advance, to plan a run's outputs.

Today KVBToImageFolder works out the folder inline by dropping the extension after the last dot, or keeping the whole path when there is none. It returns StopRun both when the user cancels at OutputFolderExists and when a later Cancel follows a failure, for example after OutputFolderNotMade. The caller sees only StopRun and cannot count the outcome as a failure or as a choice. I'll move the folder rule into a static outputFolderFor, so the run controller can compute outputs before anything runs, the way it does with the packer's bookNameFor.

I'll also keep a flag, m_lastStopFailed, with the accessor lastStopFailed, matching the one the packer gains. It is reset to false at the start of each call and stays false through the existing-folder question. It is set to true just after that question, so any later Cancel counts as a failure. A test should cover two things. Declining the existing-folder question leaves the flag false. Cancelling after CreateFolderTree fails sets it true. A book path with no dot maps to itself.